Scanning a large OLM archive creates a separate heap string for every member name. Across the hundreds of thousands of members that costs a great deal of memory and allocation time. Entry names should be held compactly in shared storage. The folder-tree builder, the listing classifier and the snapshot code all read these names, and they should keep working on them without copying each one back into its own string first.

Entry names are moving from a std::u16string owned by each entry to a name handle kept in a shared pool. The scanner's WidenName now writes into pool room, and the test builds names through COlmNamePool::Add. In this file, IsFolderEntryName takes a const std::u16string& and its local Contains helper does too. It already wraps the name in a u16string_view for the ".xml" suffix test. Once entries[i].Name is a handle, it would have to become a temporary std::u16string just to be tested, and that is exactly the per-name allocation I am removing. So both IsFolderEntryName and Contains take std::u16string_view, and the suffix test uses the parameter directly. The header declaration changes to match and needs <string_view>. The same conversion applies to the listing helpers: Contains, OccursAfterFirst, ClassifyListingEntry and ItemFileKindOfName.

AddFolderPath still takes an owning string, probably because the tree keeps the path. Folder entries are rare, so calling Name.str() only there costs little. The tests are case-sensitive substring checks, so a test should cover that. Names ending in ".xml", and names holding ".xml", ".rels" or "com.microsoft.__Attachments" anywhere, give false. Plain folder paths give true. A tree built from pool names, deferred or direct, should match one built the old way. I still need to check that the handle converts implicitly to a u16string_view at these call sites.